The style panel's width and height fields cut a layer's measured size down to whole units. Fractional sizes get lost when they are shown and when they are typed back in. The panel should show and keep the actual value, rounded for display. The tests should expect that.

Today this test takes the text layer's measured rect and expects the width and height fields to read std::to_string of the size cast to int. That pins down truncation. The panel code also shows values through floatValue and stores typed numbers as floats. It is being changed to show the stored double, let the field's format round it, and keep what the user typed. Once that happens, a measured width such as 57.3 no longer shows as "57". The test has to expect the same formatted text the field produces.

Rebuilding the rounding rule inside the test would copy the format by hand and could drift from it. So I compare against platform::NumberFormat{}.format of the measured size, which probably uses the same default format the field uses. The companion TextBounds fixture needs the same switch. It also needs the number_format include, and this file probably needs it too. The test still checks the width is greater than 10, so it fails loudly if layout measured nothing.